The pressure dialog reports its results in two different ways today. Leaving a field and applying Patm each carry their own kind of outcome. The field check lumps "too high" and "too low" into one out-of-range case. The "is too high / too low. Please reinput!!" wording is written out in several places. I want one shared way to say a value was accepted, refused as too high or too low, or not a number, with the limit messages built in one spot. Callers should then check acceptance the same way everywhere.

Right now PressureExit and PressureCheck each have their own nested Kind enum. PressureExit uses Updated and OutOfRange. PressureCheck uses Accepted, TooHigh and TooLow. CheckAppliedPressure leaves the kind untouched when the value is in range, so the Accepted default is presumably what carries that case. The settings code tests `applied.kind == PressureCheck::Kind::Accepted`, and LeavePressureField builds its refusal text by hand. I'll move both structs onto a single Outcome enum and give each an accepted() helper. Then the settings attach path and the accepted-dialog handler just ask `accepted()`. LeavePressureField's refuse lambda picks TooHigh or TooLow from its `high` flag. A shared LimitMessage(caption, outcome) produces the text, and CheckAppliedPressure uses it too. Presumably LimitMessage returns an empty string for Accepted, because the fuzzer requires the message to be empty exactly when the check is accepted. I need to confirm that when I write it. While I'm in here, I'll rename kPatmLowest/kPatmHighest to kPatmLow/kPatmHigh, with the same comparisons: strictly above low, at or below high.

Everything that uses these constants and types has to follow: ElevationUsable and Read here, ElevationFromPressure, the fuzzers, and the unit tests. The tests should pin that "3e38" on Psi now reports TooHigh and "-3e38" reports TooLow. They should also check that refusal messages keep their exact wording. Empty text must stay Nothing and unparsable text must stay NotANumber.